Users who type the familiar short option names "maxfev" and "timelim" find that the solver's keyword table doesn't accept them. Only "maxit" has a short form today. These aliases should work the same as maxevaluations and timelimit. The outlev description also needs to match what levels 1 and 2 now print: a per-iteration log line at 1, and the engine's listing in place of that log at 2.

keyword_table() builds its list from the parameter descriptions. While doing so it appends one alias, "maxit", right after the entry whose keyword is "maxiterations". The alias points at the same info pointer and has the description "same as maxiterations". No other short names exist, so users who are used to writing maxfev or timelim get nothing. I'll follow the same pattern. When p.keyword is "maxevaluations" I append "maxfev", and when it is "timelimit" I append "timelim". Both reuse info, so setting either name writes the same parameter. A separate lookup alias map would also work, but it would duplicate what the table already does. One thing to check is whether the table has to be sorted for lookup. If it does, the new entries need to land in order, or a sort step has to cover them.

The outlev text also changes. Level 1 now means a model summary plus one log line per iteration, and level 2 shows the engine's listing instead of that log. The code that actually prints at each level is elsewhere, so I need to confirm it behaves this way. Tests should set maxfev and timelim and check that the underlying parameters change. They should also check that the help output lists both aliases.